The Piper diagram window has no way to change the typeface of its texts (titles, labels, legend). The drawing always uses the default font, so a user who wants a serif face, or one that matches a report, cannot get it. The options panel should offer a "Fonte" control that opens the standard font dialog. Once a face is chosen, the diagram should redraw with it and the control should show the face's name. Cancelling the dialog should leave the drawing untouched.

Today `buildOptions` fills a grid with checkboxes, combos and spin boxes, ending with the two water-type checkboxes. None of them touches the font. `m_diagram->options()` probably already carries a `font` string, since `defaults.font` can be read in the panel builder. So the drawing side can take a family name, and only the UI to set it is missing. I'll add a push button spanning the three columns after the water-type boxes. It starts in the default face at a fixed 12 points, so it previews the font it stands for. A click calls `chooseFont`. That seeds the dialog with the button's current font. On acceptance it resets the point size to 12 so the button stays readable, puts the family on the button as its caption, writes the family into the diagram options and calls `redraw()`. Only the family is passed on. The diagram sizes its own texts, so the dialog's size and style are dropped.

A modal `QFontDialog::getFont` would block a test. So instead of calling it directly, I'll go through a public `std::function<bool(QFont&)> fontChooser`. The constructor sets it to wrap the dialog, and a test can replace it. Returning false means cancel, and `chooseFont` then returns early, before changing anything. The header needs forward declarations for QFont and QPushButton, the `m_font` member, the `fontButton()` accessor and the `chooseFont` declaration.

The test should pin down four things. A cancelling chooser leaves the image identical. Accepting "DejaVu Serif" sets the button text to that name and its point size to 12. The options' `font` becomes "DejaVu Serif". The image changes pixels but keeps its size, because serifs alter the texts and not the geometry.